Sorting a regular file that someone writes to mid-sort can give wrong output with exit status 0. Only pages lost from a mapped file are caught today. A file that is read rather than mapped, or one rewritten in place or grown, goes unnoticed. Any such change should be a read error, with no output. A file cut short should still be reported as having shrunk. Writing the sorted output back into the input file (`quorbel < f 1<> f`) must keep working. A closed stdin or stdout should fail at once. A tiny `-S` should not spill input that fits the budget to temporary files.

Today `sort_lines` detects trouble with the input only through `mapped_input::check()`. It runs once after reading and once after writing. If the pages of a mapped file shrank, it reports a shrink. Any other loss becomes "Read error" with EIO. This covers a mapped file being truncated, but nothing more. A file that is read (below `map_from`) is never checked. A mapped file rewritten in place or extended keeps its pages, so `check()` says whole. Lines from the old bytes, the new bytes, or a mix then come out with status 0.

The fix is to record the input file's state when reading begins and compare against it later. It probably uses size and modification time from fstat. I'll hold that in an `input_watch` built from `streams.in` before mapping. The pages check and the watch then feed one helper, `input_is_whole`. Shrinking, from either source, keeps its own message. A change seen by the watch gets "Read error: input file changed while it was sorted". Only a pages failure with no file change keeps EIO. That message also comes back from the sorter as a new `text_changed` problem, because a merge can notice it, so both places share one constant.

In-place sorting needs care. Before writing, the input must still be checked, since nothing has been written yet. After writing, though, output into the same file necessarily changes it. So I skip the second check when `same_file(in, out)` holds, and also when writing already failed. `texts_stay_from` is already disabled for that case, so no text is written from pages the output overwrites.

Several smaller points ride along. The first is closed standard streams. A negative `in` or `out` should give "Read error" or "Write error" with EBADF before any input is read. `take_closed_standard_streams` runs first in `run_command` so that such streams show up as negative. The second is `fan_in`, which is capped by `descriptors_left()`, since a merge of `fan_in` files opens one more. The third is in `line_sorter::hold`: the reserve passed to it now counts for at most half the budget. Otherwise, with `-S 1K`, the reserve alone forces a spill, and a bad `-T` fails on input that fits. The fourth is tuning. `command_tuning` moves into its own header so reading can take it whole. I copy the tuning, override `texts_stay_from` and `block_bytes`, and drop the separate `read_options`. The `mallopt` call goes into `set_up_memory`, which also drops the `<malloc.h>` include here.

The old static_assert tied `LARGEST_BLOCK * 32` to `MAX_RUN_STORE`. It becomes a plain bound: a block must fit `MAX_RUN_INPUT`, since one run is built from one block. Whether `MAX_RUN_INPUT` is defined to match is worth checking where it lives.

For testing, `command_tuning` gains an `after_reading` hook, called before the first wholeness check, so a test can change the file at the one interesting moment. The test should run a grid. The changes are: a byte rewritten at offset 0, growth past the end, truncation to 100 bytes, and no change. The ways of reading are: read, mapped, and mapped with tiny blocks and texts left in place. The input's timestamps are set far in the past first, so coarse clock resolution cannot hide a change. Each changed case must give status 1, the exact message, and empty output. The untouched case must give status 0 and full output. A separate test should sort a file in place through `/proc/self/fd`. A command row with `-S 1K -T /nonexistent/quorbel` pins down that small input never touches disk.